The test helper that picks a MIDI device by name still uses the old int-coded port interface: it sets a device ID and leaves the caller to open the port with an action code. Tests should be able to open a named device in one typed call, so that this helper stops depending on the legacy interface.

Today `chooseDevice` calls `DeviceCount()` and then, for each ID (starting at -1 for a `MidiOutput`, where -1 is the virtual output, and at 0 for an input), selects it with `DeviceID(id)` and reads `DeviceName()` until the name matches. The selection is left on the port, and every caller then has to send `Action(kOpenDevice)`, the JACK tests' `open` branching on input versus output because `Action` is not called through the `MidiPort` base. The typed interface lets me ask `deviceName(id)` directly and call `open(id)` on the base, so I fold the open into the helper and name it `openDevice`. I keep it returning false when nothing matches and keep the -1 start for outputs.

Callers change with it. The JACK tests' `open` drops its branch, and the window test setup drops its separate open actions. Both then just assert that `state()` is `kOpen`. The ports test should check that `deviceName(id)` reports VELMORA at -1 and the loop devices at 0 and 1, and that each old action still does what its typed call does.